The main window opens as an empty frame because its control layout is never built. It should come up with the full graph layout, meaning the plot, graph buttons, LCD displays, record list and gauges. The window should open large enough to show all of it and should not be resizable smaller than that, so no control is ever clipped.

At the point where the control layout belongs, the MainFrame constructor has only a placeholder comment. The frame therefore keeps the 440 x 440 it is created with, and the startup test pins that exact size. I am building the layout inside a panel holding the sizer, with left and right columns and the graph owned by a GraphView. Fixing the window at some new hard-coded size would be fragile, so I let the panel's sizer set the size hints on the frame. One catch is that CreateStatusBar runs later and takes its height out of the client area. I need to call SetSizeHints again after it, otherwise the bottom of the layout gets squeezed.

The test should stop comparing against 440 x 440 and instead check the relationship. The sizer's minimum width should be above 440, which shows the frame actually grew. The panel's client size should be at least the sizer minimum in both directions, which would catch the status bar issue. GetMinSize should equal GetSize, since the window opens at its minimum. The destructor has to drop the graph explicitly before the window tree goes away.